The classes for the per-pixel energy curve are named SpectrumPanel, SpectrumActions and EnergySpectrum. That wording suggests a measured spectrum instead of values gathered across energies. Rename them throughout so the code reads accurately. The user-visible "Spectrum" tab and the seq_spectrum command should keep working unchanged.

In Body's constructor, the panel that plots an averaged pixel rectangle across the energy files is built as a SpectrumPanel. It is given a lambda that returns SpectrumActions::of(ui), it watches the CT display and the first calculation, and it is added to ImgsTab under the title "Spectrum". The class names are the problem, not the behaviour. I am renaming the panel to EnergyCurvePanel, the widget-free actions class to EnergyCurveActions, and the data type to EnergyCurve. The files are moved along with the classes, including the .ui form, because Ui::EnergyCurvePanel and ui_EnergyCurvePanel.h have to match the class name.

In this file the work is just the include and the construction call. I am deliberately leaving the tab text tr("Spectrum"), the member name spectrum, the accessor spectrumPanel(), writeSpectrum and the seq_spectrum command as they are. The tab text and seq_spectrum are visible to users or scripts, and renaming them would break existing command sequences and translations. The header's forward declaration, the BodyCommands include and call, and the build file lists all need the same rename. The test to pin down is that seq_spectrum still writes its file and the Spectrum tab still plots after a pick. Anything beyond that is a compile check.